A month's taxpayer files (the taxpayer list with its PTNSR and GDTZZ sections, and the foreign-person file with its JBXX and CRJJL sections) list only the people whose income lines the declaration carries. Entered people who have no income that month are missing, and so are foreign persons without income and their entry and exit records. Each month's files should list every person entered and valid in that month, with or without income, in the sections that fit his kind. People that the lines of other months need, such as a self-check filed with the month, should appear beside them once each. Rows that are deleted, not entered, outside the month or belong to another agent stay out.

Today the two builders, BuildSBWJ_Nsrxxb_New and BuildSBWJ_Wjryjbxx_New, start from the declaration's lines in kjsdsbgb. For each line they take the person it names and that person's row valid in the line's month. The current test states this directly: rows that carry the declaration's number but that no line needs are left out, and "a taxpayer without a line" counts as one of the rows that change nothing. The Cancel test says the same thing, that taxpayers and foreign persons without income are not listed. So a month with an entered employee who earned nothing gives a taxpayer file without him and a foreign-person file that may be empty.

That starting point is wrong for what the files are meant to carry. They should register the month's people, meaning rows of nsrjcxxzb and wjryjcxxb for the agent that are entered (drbz 1), not deleted (scbz 0), and valid for the month through sdyf and bdyf. Whether the person has income that month should not matter. The lines still count, but only to add people the month's own rows would not cover, like a March self-check filed inside a later month for a person valid in February and March only. Those are merged in once each. I do not want to pick people by wysbh matching the declaration number. The people without income in the new fixture carry no wysbh at all. Stamping the number onto the rows to make them match would change data that the multi-month test checks is left as it was.

Each person goes only into the sections of his kind. Residents go under PTNSR, shareholders under GDTZZ, foreign persons under JBXX, and their entry and exit records under CRJJL. The fixture shows this: Hans Meier is a foreign shareholder with rows in both tables, and he appears in GDTZZ and JBXX but not in PTNSR. Mary Major has two entry records, and both are listed. The later one has no exit date, so its LJSJ should come out as an empty attribute.

The exclusions need their own cases. A not-entered taxpayer, a deleted one, a not-entered foreign person, and another agent's taxpayer with the same declaration number must all stay out. So must a taxpayer valid only up to an earlier month, even with a line in another declaration, and a foreign person valid only from a later month on, even with an entry record. The row of a person with lines that is valid in none of their months also stays out. The old case of a taxpayer without a line no longer belongs in this group, because an entered, valid taxpayer without income is now listed.

Other places have to follow. The multi-month summary's NSRS should count the people of the month's taxpayer file instead of payers valid in the month, so its expected figures change. The Cancel test's expectations also grow: May lists 孙八 and the foreign persons, and keeps the March row only while the self-check is filed with it. I will add a shared helper that inserts people without income, and a second helper that reads the ZZHM values under a named section in file order, so the tests can compare exact lists.

The new test should fix the exact order and contents of each section, including the self-check person at the end of PTNSR. That catches both missing people and duplicates, because a person needed by a line and also valid in the month must appear only once. It should also check the open-ended entry record as written in the file. The leave-out test should keep showing that each excluded row leaves both files byte-for-byte the same.